The command-line tool gives no record of what it actually sends to and receives from the module. When a command fails or a device acts oddly, there is nothing to look at afterwards. We want a `--trace FILE` option that appends every exchange of a run to a file, one line per frame, in the same rows the wire monitor shows. Repeated runs should add to the same file. An unwritable trace path should be refused clearly before anything is sent.

Today the CLI builds a CliContext, prepares the command and opens the port. The session's exchanges are never recorded. Only the final output or error says what happened. The wire monitor already formats frames as rows, probably through a WireTrace observer, so the natural fix is to attach that same observer to the CLI's ModuleSession. Writing a separate dump in the CLI would drift from the monitor's format. StartTrace opens the file with a "quillon-cli" start line, registers the observer, and fails with the usage status if the file cannot be opened. It has to run before scan as well, so PrepareCommand moves ahead of the scan branch. If a write fails later, the trace ends with a message and the command still finishes, since losing the trace should not abort the work.

The test needs to pin down the file's shape across two runs. In the first run, info reads the general block and then the fieldbus block, and the injected fault turns the second answer into an exception. That makes info exit 1, yet the trace must still hold that exception row. The second run, mode start, must append to the file rather than truncate it. It starts with its own header line, then logs the echo probe and the mode write. That gives ten lines in all: two start lines and four request/answer pairs.

The checks cover the start prefix, the tab-separated request row with its byte count and decoded read, the answer's length, the exception code text, the second header, and the write frame's bytes. A path inside a missing folder must give status 2 and the "cannot write the trace file" message.